The window glue still calls the core and reader through old event-handler style names such as Form_Load, Form_Activate, Form_QueryUnload, Search_Pointer_Click, Read_End_Click, Version_Click and Key_ON_Click. These names describe a control event, not what the call does, which makes the code hard to read and maintain. The goal is for every call from the window layer to go through a name that says what it does. Behaviour must not change.

Right now ProgramWindows routes its events through the core and reader using handler names. start() calls m_core.Form_Load, mainWindowActivated calls Form_Activate, and mainWindowClosing asks Form_QueryUnload with the frame's left, top and the main window's height. showSearch calls searchDialog.Form_Load only when the dialog is not visible. The four menu slots call the reader's *_Click methods. The Reader class is being renamed in parallel: Search_Pointer_Click becomes resetReadPointer, Read_End_Click becomes markLogRead, Version_Click becomes showVersion, and Key_ON_Click becomes showKeyList. So this file has to follow or it will not build. The core and the search dialog probably get load, activate and mayClose in the same sweep, and I still need to check those declarations. I am keeping the calls as they are, not adding wrappers or aliases for the old names, because wrappers would leave two names for one act.

Nothing changes about control flow. The visibility guard in showSearch stays. The early return when the core refuses to close stays. The geometry arguments keep their order. Because the rename is mechanical, a compile across all callers is the main check. I also need to search for any remaining use of the old names, in tests as well. The existing reader tests, such as pointerCommands, already call the new names. They should still pin the same pointer and message results. A test of mainWindowClosing that refuses the close would show the veto still works.